When a listing was rendered in the browser, the gallery's thumbnail fetches ignore the cookies the browser ended with. They use only the cookie file from the settings, so thumbnails behind a session can fail where downloads succeed. The gallery should send the same cookies a download would.

In the gallery run built in showGallery, the cookie file comes straight from the settings. It is cleared when net::checkCookieFile says the file is unreadable. Downloads after a rendered listing already use the cookies the browser ended with, held in m_discovery.BrowserCookies, but the gallery never looks at them. I want those cookies written to a file through net::HeldCookies. That file then stands in for run.options.cookieFile. Writing a fresh file on every run would be wasteful and would drop the old file while a fetch may still read it. So Form1 keeps the held file in a unique_ptr, m_galleryCookies, and keeps the lines it was written from in m_galleryCookieLines. It rewrites the file only when the lines change or no file is held.

The header then needs a forward declaration of net::HeldCookies and the two members. The edge cases are these. When BrowserCookies is empty, the held file and its lines are dropped, so the setting's file applies again. When the write fails, the held file is left null and the setting's file stays. A test should probably check that a second listing's run picks up the new cookies. For now, the test I'm adding checks the Referer of successive listings.